Only the first family of choice-list value cells works today. The other lists' value cells (the second flex list, the DTCS, key-option and scramble-port lists) show no caption and do not report which list answered. Entries of the marked list do not show the mark their value would earn the VASK PMR digital channel that opened it, so users cannot see the effect of a choice before making it. The Port and Clone menus also do nothing when used. All of these cells should behave like the working ones, with each answer going back to the list that gave it.

This table knows one kind of list value cell, Flex0, handled by ShowCaption. ShowCaption copies the cell's caption into outText, and the list hands back the cell's index. OpenCalledSheet reuses it before opening the sheet named by the option text. The table also holds the File menu, including a local RecentFile handler that builds "&<n + 1> <name>" captions and doubles any '&' in the name through MenuText. The list cells of Flex1, FlexMark, FlexDtcs, FlexKeyOpt and FlexScrmPort have no rows, so they fall through and do nothing. The Port and Clone menu codes have no rows either.

When a cell has several lists, it also needs to know which one answered, not just the index, and ShowCaption gives no way to say that. I'd rather not write five copies of ShowCaption. Instead each list gets the same row, through a shared list-entry helper that shows the caption and probably fills in the answer item. OpenCalledSheet calls the same helper, so call-sheet cells show their caption the same way.

FlexMark needs more than that. Its entries should carry the digital-channel mark that their index would give the calling channel. The calling cell is the capsule's parent, so I take its category and index and map the category to a record kind with CategoryToRecordKind. I load that record, and then get the channel flags with ChannelFlagsOf. Only when the model is MT_VaskPmr and the channel is a VASK channel do I OR DigitalChannelMarks(caller.item, context.index) into the capsule's marks. The caption is shown first and unconditionally. So a missing parent, a parent without a cell, or a category with no record kind (RK_None) still leaves a working entry, just an unmarked one. Loading into context.record replaces whatever the context held, so I should check that nothing later in the dispatch of a list entry expects the old record.

For the menus, RecentFile does not belong in a list-cells file, and the new Port rows probably need the same environment access. So I move the recent-file handling, together with the mnemonic doubling, into a shared menu-rows module with PortRow, OtherPortRow and CloneSpeedRow. This table then only refers to those handlers. The clone commands are plain Command rows on indMenuCommands. That means the interface gains CloneRead, CloneWrite and CloneInfo, and every implementation of it, including the test fakes, has to override them. ChooseModel joins the interface too, probably for the model entries of the maker rows declared alongside. Because of the move, the indEnviron include and std::string are no longer needed here.

Elsewhere, the item-group field helpers grow bit, long, reversed-bit, scaled and offset fields. The seg-editor dispatch becomes a protected member so that other pop-up hosts can hand answers back over the rows. These changes probably let the new list sheets' answers reach their cells, though I still need to check that every list's answer path goes through that dispatch.

Tests should pin down several things. Each of the six list codes shows its caption, and the answer identifies its list. FlexMark entries gain the DigitalChannelMarks bits only under MT_VaskPmr with a VASK channel, and get none with no parent, a parent without a cell, or a category of RK_None. The recording fake should list CloneRead, CloneWrite and CloneInfo when those rows get Enter. Recent-file rows should still produce the same captions, disabling and hiding after the move, and OpenCalledSheet should still open its sheet on Enter.